Passing an option a value that contains "%value%" (for example `-R %value%`) makes the program hang while it builds the parse-error message, and it never reports anything. Bad arguments like this should fail promptly with a readable error that names the option, as other invalid input does, followed by the help.

Right now `Run` runs the first-pass `po::command_line_parser`, then `po::store` and `po::notify`, with no handling of their exceptions, so any `po::error_with_option_name` goes straight up to the caller. The comment I'm adding explains the hang. When the library formats its message, it replaces the "%value%" placeholder with the argument text and keeps doing so until no placeholder is left. If the argument itself contains "%value%", the replacement always brings the placeholder back, so `what()` never returns. I can't repair the library, so I have to avoid asking it for that message.

I'll wrap the parse, store and notify in a try block. To keep `parsed` usable after the try, I'll construct it empty from `&firstPass` and assign it inside. In the catch for `po::error_with_option_name`, I'll scan `argv` from index 1, skipping null entries, for any '%'. If I find one, I throw a `std::runtime_error` that uses only `get_option_name()`. Otherwise I rethrow, so ordinary errors keep the library's wording. Checking for '%' in general, not the exact token, is broader than strictly needed, but it's simple and only costs detail in the message. The test should check that `-R %value%` produces "Invalid argument for option '--rotate-log-interval'" and doesn't hang.